The service and the client each spell out the text of their protocol lines on their own. The service builds "started:", "finished:" and "management:" lines with ad-hoc format strings, and the client matches the same prefixes and command strings with literals of its own. If one side's wording drifts, the other no longer understands it. I want one shared definition of these lines that both sides use, with the text on the wire exactly as it is today. The program runner's long launch and OpenVPN-preparation code should also be split into smaller pieces so that each step can be read and changed alone.

Today the program runner formats its status lines inline. `refuse` emits "started:0,code,name". The start path in `launch` emits "management:socket" and then "started:pid,code,name". `onFinished` emits "finished:pid,code,name". On the client side, `ServiceMessage::parse` keeps its own "started:" and "finished:" prefixes, `OpenVpnProcess` matches "management:" and hard-codes the "stop: <openvpn>" and "start: <kill openvpn>" commands, and `TunnelCapability` holds the "query: tun" text. Nothing ties the two sides together, so a renamed field or a changed separator would compile cleanly and break the link quietly.

I want the service to include the shared protocol header and call builders for the started, finished and management lines instead of formatting them here. The text must come out byte-for-byte the same: pid, then code, then name, comma-separated after the prefix, with 0 as the pid on a refusal. The client parses by prefix and splits the rest, so any change in order or separators would break a client that is already running against a new service. A builder only helps if it reproduces the current format exactly. Changing the format is not part of this work.

While I'm in this file, `launch` has grown too long. It builds and wires the process, starts it, handles a failed start, and then records and reports the started run. I'll move the construction into `makeProcess` and the bookkeeping and reporting after a successful start into `onStarted`, so `launch` reads as make, note, start, then either wait or finish. The same applies to the lambda in `prepareOpenVpn` that decides the outcome of the file reading. It becomes `settlePreparation`, called from that lambda once the notifier fires or the deadline passes, whichever comes first. `makeProcess` returns the concrete process type, so the header has to name it. That means `ProgramProcess` can't stay in the anonymous namespace. It becomes a nested `ProgramRunner::Process`, forward-declared in the class, and the anonymous namespace closes before it. `EndedCallback` and the timeouts stay private to the file.

The settle logic has to keep its exact semantics. Under the preparation's lock, if the reading is done, it takes the launch and the error. If not, it marks the preparation abandoned and builds the "not read within … ms" error. The `preparing` entry for the uid is removed only when the reading is done and the entry is still this same preparation. Otherwise a newer reading for that user would be dropped, or an abandoned thread would lose its guard too early. Without a launch, the run is noted and refused. With one, the arguments come from the launch and the run is enqueued. In `makeProcess` I read the name property from `run.name` rather than a local copy, which is the same value.

Other files move with this. `ServiceProcess::startCommand` delegates its quoting to the shared code. `OpenVpnProcess` parses the management line and sends the stop and kill commands through shared constants, and its `onProcessOutput` override goes away. Whoever relied on its `allKilled` signal probably needs a look. `TunnelCapability` sends the shared tun query. The header gains the `Process` declaration and the three new private methods.

Tests should pin down the wire text of each builder: a refusal gives "started:0,code,name", and started, finished and management lines keep their fields in order. Each built line should round-trip through `ServiceMessage::parse` and the management parser. For the runner, I'd want a timeout that still refuses with the deadline message, and a completed reading that still enqueues with the launch's arguments and clears the `preparing` entry.